When an administrator sets a new user's starting password, nothing records that the user did not choose it. So the user is never made to pick his own at his next logon. The stored password should carry that fact, and logon checks must still accept it.

Today PasswordHash::hash produces a sodium hash string beginning with "$", and verify checks a password against such a stored string. It rejects empty values and anything as long as crypto_pwhash_STRBYTES or longer. Nothing in the stored text tells a chosen password from one the administrator handed out. Without that, a logon cannot tell when to demand a new password, and it cannot tell this whatever the starting password has become since.

I plan to put a plain prefix, "given:", in front of the hash. A real hash starts with "$", so the two can't be confused. This keeps the mark with the password itself instead of adding a separate user flag that could drift out of step with it. I'll add hashGiven, which returns the marked hash, and isGiven, which tests for the prefix. verify strips the prefix before its checks, so the length bound still applies to the bare hash. Storing the user's own plain hash later drops the mark with no extra work. Callers that create users and handle logon still need a look so they use hashGiven and act on isGiven. Tests should check that a given hash verifies and reports isGiven, and that a plain hash does not report it.